The controls library is settling on one naming convention. Public properties are accessor pairs that share a name, and private helpers are named as verbs. In the rich edit's formatting code, the two private helpers behind the bold, italic, underline, strike-out, link, protected, superscript and subscript accessors still have names that look like a Get/Set property pair. Readers take them for part of the property surface. The helpers should be renamed to fit the convention the list box code is moving to, with no change to how any formatting effect is read or applied.

Today `RichEditMethods` routes every boolean character effect through two private helpers. `EffectGet(mask, effect, range)` calls `QueryFormat(mask, range)` and returns whether `dwEffects` has the `effect` bit set. `EffectSet(mask, effect, range)` builds a `CHARFORMAT2W` from `EmptyFormat(mask)`, stores `effect` in `dwEffects`, and hands it to `ApplyFormat` along with `edit_` and the range. The public `FormatBoldGet`/`FormatBoldSet` and their siblings for italic, underline, strike-out, link, protected, superscript and subscript are thin wrappers over these two. They pass the matching `CFM_*` mask and either the `CFE_*` bit or 0.

Nothing here is broken at runtime. The issue is naming. The list box code is dropping its `SetX` setters in favour of same-name overloads such as `Enabled()` and `Enabled(bool)`. Its private style helpers become `ApplyExStyleBit` and `ApplyStyleBit`, so they no longer read like property setters. Against that convention, `EffectGet`/`EffectSet` look like the getter and setter of an "Effect" property. They are really internal helpers that take a mask and an effect bit. I'll rename them `HasEffect` and `ApplyEffect`. The first is a predicate and the second performs an action, which matches how the list box names its helpers.

I considered folding them into one overloaded `Effect` name, to match the new public property style. That would be wrong for private helpers. Both take the same leading `(DWORD, DWORD, long)` arguments, so overloading would blur which one a call means, and they are not a property anyway. I also thought about inlining the helpers into each accessor. That would copy the `EmptyFormat`/`ApplyFormat` sequence eight times for no gain. I'm leaving the public `Format*Get`/`Format*Set` names alone here. Whether the rich edit's public accessors should later move to the overload style is a separate decision, and this change keeps the public surface stable.

Behaviour has to stay exactly the same. The superscript and subscript accessors both pass `kScriptMask`, so applying one clears the other, and the existing comment about that stays true. Clearing an effect still passes 0 as the effect with the mask set, which turns the bit off over the range. `HasEffect` keeps its `const` qualifier so the const getters can still call it. The `!= 0` test stays, so it returns true only when the requested bit is present in the queried format.

The header declarations in the private section of `RichEditMethods` have to be renamed to match, keeping the same signatures and constness. `VRX_RichEdit` is a friend of this class, so it probably has access to these helpers. I need to search that class, and the rest of the project, for any remaining `EffectGet` or `EffectSet` calls, because the old names will stop compiling. The sibling list box rename of `SetStyleBit`/`SetExStyleBit` goes in alongside this one so the convention lands consistently across both controls.

Since this is a pure rename, the build is the first check. A test should then pin the formatting behaviour through the public accessors. Setting bold on a range should make `FormatBoldGet` return true, and setting it false should make it return false. The same round trip should hold for italic, underline, strike-out, link and protected. Setting superscript and then subscript on the same range should leave `FormatSubScriptGet` true and `FormatSuperScriptGet` false.